With pacing turned off, programs that pause between steps run far slower than they should. Every step's first pause round asks the window system for events, even when steps come microseconds apart. The caption path also does needless work on every repeated round. Separately, a key pressed while the program is showing its steps can fall through and answer the message box that follows. Uncapped runs should be fast, and message boxes should only take input that arrives after they open.

Today `QtRuntime::Caption` runs the same body on every round. It works out whether this is the pause's first round, sets `pausing_`, and on that first round calls `ServeWindowSystem()`. Only then does it call `pacer_.Round()`. A pause writes the same caption thousands of times, so the steady state should be a check and a pacer round. I'll split the first-round work into a private `StartPause(text)` and give `Caption` a fast path: if `pausing_` is set and the text equals `caption_`, just round the pacer and return. A different text still goes through the full path, so a caption change is still applied.

The real cost with pacing off is `ServeWindowSystem()` on every step. I don't want to drop it, because the window must still repaint and respond. Instead I'll throttle it with a `steady_clock` time point, `lastServed_`, and serve only when at least 1 ms has passed since the last serve. Nothing the window system sends needs a faster reply than that. `lastServed_` starts at the epoch, so the first step always serves.

Throttling has a side effect: events, including keystrokes, can queue up past the last step. `ShowMessageBox` already clears `pausing_` and flushes. Now it will also call `ServeWindowSystem()` before `pacer_.Settle()`, since that call drops user input, and a key pressed during the show then can't answer the box. The header needs `<chrono>`, the new member and the declaration.

Tests should pin down three things. Repeated identical captions skip serving. A new caption text still updates the caption. A key queued before the message box does not close it.